Reading a stretch of a WAV file at a given start frame works out the byte offset by hand in the block reader, apart from the WAV reader that decodes the samples. Block reads should land on exactly the frame the reader would decode, so that refinement sees the same samples as a full decode.

Today readWavBlock opens the file as a wavfile_t and computes frameBytes as numChannels times bitsPerSample/8. It seeks the stream to dataStart plus start times frameBytes, then calls read_mono. This duplicates the reader's knowledge of how frames are laid out. Wherever the two disagree, the block starts at the wrong sample. That could probably happen with padded or unusual sample widths. I'd rather call one seek helper in the WAV reader, detail::seekWavFrame, and pass it the frame index. Then seeking and decoding share the same layout rules, and any later format support fixes both at once.

Since frameBytes goes away, the guard now rejects bitsPerSample below 8, which the old division would have turned into zero frame bytes. The old guard also caught zero channels; I need to check that seekWavFrame or the reader handles that case. Counts past int32 still fail with "stretch too long", and a start past the end still returns nothing. A test should read blocks at nonzero starts from multi-channel files of different sample widths and compare them with the same range taken from a full decode.